The scan-table code and the satellite-list code each have their own way of reading an orbital position such as "28.2E" or "5.0W", and the two can disagree. A table and a list that name the same satellite can end up with different positions, or one finds a position the other misses. I want one set of rules for reading positions, in satellite names and in typed values alike. Table names that join words with hyphens or underscores, such as "Astra-28.2E" or "Eutelsat5_5.0W", must still yield their position. The list side should read those names the same way.

The tables file carries its own parser, `PositionAt`. It reads up to three digits, then an optional one-digit tenth after '.' or ',', then an optional degree sign in UTF-8 or Latin-1, then E or W. It rejects the match if an alphanumeric follows, so "5West" is not a position, and it rejects anything above 1800 tenths. `PositionInName` tries `PositionAt` at every digit that does not follow an alphanumeric, '.' or ',', and keeps the last hit, so "Astra 2E (28.2E)" gives 28.2E. `ParsePosition` first accepts plain signed tenths via `ParseUnsigned` and otherwise needs `PositionAt` to consume the whole text. The lists module already has `lists::PositionFromName` and `lists::ParsePosition`. Keeping two copies is why the behaviours drift apart.

I will make the tables functions thin wrappers over the lists ones, so that one parser decides. `PositionInName` just returns `lists::PositionFromName(name)`. `ParsePosition` keeps its plain-tenths path, because a bare number like "282" or "-50" is a table-side convenience. Only the textual fallback goes to `lists::ParsePosition`. That return type is `OrbitalPosition`, and I am assuming it converts to `int32_t`; it is probably an alias, but the compile will confirm. Once `PositionAt` is gone, nothing here uses `<cctype>` any more, so that include goes too.

There is a catch. The old tables scanner started at any digit not preceded by an alphanumeric, '.' or ','. That means it found "28.2E" in "Astra-28.2E" and "5.0W" in "Eutelsat5_5.0W". The lists version cuts the name into tokens only at space, '(', ')' and '/', so those table file names would lose their position. I therefore widen the lists splitter to also break on '-' and '_'. Splitting on '-' means a hyphen in a name is never taken as a west sign, which is fine because the direction comes from E/W. Signed input still goes through `ParsePosition`'s own leading-minus path.

I still need to check that `lists::ParsePosition` matches the old rules where they mattered. That covers comma decimals, the degree sign in both encodings, the three-digit cap, the 1800 limit and rejecting trailing letters. If it differs on any of these, table users will notice, and I should decide deliberately rather than by accident. The same goes for whether `PositionFromName` still keeps the last match rather than the first.

Tests should pin down several cases. "Astra 2E (28.2E)" should give 282, not the 2E. "Astra-28.2E" should give 282 and "Eutelsat5_5.0W" should give -50. A word such as "5West" should give nothing, and so should a value over 180 degrees. `ParsePosition` should still take bare tenths with and without a minus sign, and should reject text with trailing characters. A degree-sign case in each encoding would confirm parity with the old table parser.